Now that the display lands on the program page after boot, that page's handlers fill the field group and draw their own cells. The gadget tests written against an empty screen (booted field setup, mouse drag, guards for empty ranges, lists and fields) no longer control what is on screen. They should again start from a page that leaves the fields and cells to the test, so each test checks only what it sets up.

The `booted` helper and the drag test's own setup put 'b' 22 to "1", build and boot, and the helper then ticks once. Before, that left a blank page. Now the booted display shows the program page. Its handlers define a slot field in the group and draw over the cells the gadget tests read. I'll request page -1 through `CoreDsifPeek::request` before the tick, because that page's handlers leave the fields to the test. Then I'll reset the group to zero fields with `rig.group().reset(0)` so the program page's slot field does not take clicks meant for the gadget. The drag test builds its own rig with a host, so it needs the same three steps inline. The edit-field tests get the same request in their `booted`, and the same comment.

One expectation changes in meaning. A NaN value is still not drawn. Under the old setup that row read "5.00" where the value was not drawn. On page -1 those cells are blanked, so the row now reads four spaces. That still pins down that NaN draws nothing. The other guard rows draw their own value, so they should stay as they are. The drag test should still show the armed field following the mouse until release, on a page with no other fields.